For colour images, and for Bayer mosaics that are being debayered, the automatic stretch finds one pair of limits shared by all three channels. When the sky is bright and tinted, the stretched picture keeps that colour cast. The automatic stretch should be able to work out limits, and a midtones balance, for each channel separately, with an option in the settings to turn this on ("kanaly_zvlast"). The sliders should still work as they do now: they show one channel's limits, and moving a slider shifts every channel by the same amount. Without the option, or for grey images, the display must stay exactly as it is.

At the moment StretchState holds a single LimitState, a single midtones balance and its table. MakeMappingParams turns these into one MappingParams, and the recompute workers apply that to all three channels. The automatic stretch functions, ComputeAutoLimits and ComputeMidtonesLimits, scan percentiles over the joint cumulative curves of the histogram. One channel that sits high, such as blue on a bright sky, therefore pulls the shared limits, and the colour cast survives the stretch. No state exists that could hold different limits per channel.

My plan keeps the sliders as the only limits the user edits. The limits shown on the sliders become green's, and red and blue are stored as offsets from green in a ChannelStretch: LowerOffset, UpperOffset, a midtones balance per channel and a table per channel. Because the other channels are stored relative to green, moving a slider moves every channel alike, and the rest of the UI needs no per-channel controls. Storing absolute per-channel limits would have been the other route, but then every slider handler would need to know about three sets of limits. The offsets are only meaningful in slider units of the range class they were computed for, so I record RangeClass and Valid. MakeChannelMappingParams falls back to the linked params when the state is not Unlinked, or not Valid, or when the range class differs.

There are edge cases in applying the offsets. Adding an offset can push a limit past the full scale or invert the pair. I truncate the sum, then clamp the upper limit to between 1 and full, and the lower limit to between 0 and upper minus 1. After that I recompute the scale with ComputeStretchScale. For the per-channel gamma, a channel with its own table uses it. A channel with a balance of 0.5 uses plain GammaOf(state), because the joint midtones table must not leak into a channel that has no curve of its own. The channel tables are built through the gamma curve currently in force, the same way MidtonesTable is. SetMidtones therefore rebuilds the channel tables too, and setting 0.5 drops them. The gamma setter probably also needs a look so that it rebuilds them when gamma changes.

For the automatic part, ComputeChannelAutoLimits runs the same percentile rules on each channel's counts alone. I am factoring the percentile scan over cumulative curves into a helper that takes a number of channels, so that the joint path and the per-channel path share it. One difference is that a single channel's cumulative curve should be ramp-filled from its lowest counted bin and not from bin 0. Otherwise a channel with no low values would produce a misleading lower limit.

Other places have to change as well. In the recompute, FillMapping must be told whether the picture is colour. It should mark the workers as ChannelsSeparate only when some channel's params actually differ from the linked ones, so that the fast shared path stays in use otherwise. Debayered mosaics need a table per channel, built once, and the display histogram merge has to read each channel's table.

The tests should pin down two things. First, the reduced recompute must still equal a full recompute followed by averaging, for every kind, with unlinked channels and with gamma and inversion on. Second, MakeChannelMappingParams must return three identical copies of MakeMappingParams whenever the stretch is linked, invalid, or computed for a different range class.